The picture of the window drawn for copying or printing needs some labels to carry a row's font, colours, text and size without being placed in the window or shown there. Showing them would make them appear on screen, and screen readers would announce them. Today a label can only be styled by placing and showing it at the same time.

At the moment the placeLabel overload that takes a caller-made QLabel does everything in one go. It sets the text, the font from row.font, centred alignment, the palette and auto-fill background, and adjustSize. Then it moves the label to row.at and shows it. A label meant only to be drawn into a painted picture should look exactly like a placed one. It must not be moved into the window or shown, because showing it would put it on screen and could count as a "showing" event that screen readers speak. The code already has the styling in one place, so I'll split that part out as styleLabel, returning the label. placeLabel then calls it and does only the move and show.

Keeping one styling path means placed and drawn labels can't drift apart. The header needs the new declaration with a comment saying it neither places nor shows the label. A test should check that a styled label stays hidden and unmoved but has the same text, font and size as a placed one.